In the details box of TTP_Form43, the "描述：" label and its read-only text box sit in their own row under the value grid. Their left edges don't line up with the labels and value fields above, so the description looks out of place. The description should line up with the grid columns, label under labels and text under values. The box's side padding should also be tightened so the content fits the form better.

Right now buildDetails adds the grid of label/value pairs to the column, then builds a separate QHBoxLayout holding memoLabel, m_description and a trailing stretch. Because that row is its own layout, memoLabel's width comes from its own text rather than from grid column 0. So the memo's left edge only matches the value fields by chance, and in practice it doesn't. The lasting fix is to put the label and the memo in the grid itself. I'll use a row below the existing pairs: memoLabel goes in column 0, aligned right and top, and m_description spans columns 1 through 5, aligned left. The grid then fixes both edges for me. That is better than giving the label a fixed width to match, which would break whenever a label's text or the font changes. I'll name the row DescriptionRow. It has to come after the rows the pairs already use, so I should check that 5 really is free.

The old row layout used AlignTop on the label. In the grid, the label's top would sit above the first line of text inside the memo, so I give it a small top contents margin. Left alignment for the fixed-size 569×161 memo takes over the job of the old stretch. The grid is now added to the column only after the memo is placed, followed by the same stretch as before. Side margins drop from 12 to 6. A visual check, or a geometry test, should confirm that memoLabel's right edge lines up with the labels above and that m_description's left edge matches the first value column.